The C++ sources across the project are wrapped inconsistently. Some short functions span three lines where one would fit, and long calls break arguments at arbitrary points. The code should be laid out uniformly to a single wider line limit, so reviews show real changes and not wrapping noise.

This file has the same inconsistency as the rest. factor_value is a one-statement body spread over three lines, and the snprintf call in first_difference breaks its arguments short of the wider limit, putting the last value pair on a line of its own. Other files show the same pattern: short report functions, long return expressions in warning_message, initializer lists, and benchmark registrations. The fix is purely mechanical: rewrap to the wider limit and let one-line function bodies collapse onto their signatures. Rewrapping by hand file by file would drift again, so everything should follow one consistent set of rules, probably enforced by a formatter configuration that still needs a look.

No behaviour may change. The format string, argument order and line buffer size in first_difference, and the strtod call in factor_value, have to stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree would keep the layout from regressing.